The panel's field texts sit in one flat structure that mixes the surface being plotted (r and s ranges, segment counts, the x, y and z formulas) with the view (window bounds, angles, distance). Code that only cares about the surface, such as the renderer compiling formulas and naming the failing field, must still reach through the whole panel record. The texts should be grouped into a surface part and a view part, and every user updated to match. Labels, defaults and error messages must stay exactly as they are.

The renderer gets the labels for the x, y and z formulas through LabelOf, passing member pointers into TPanelTexts. It does this in two places: FailingFormula, which returns the label and the formula text for a failing formula, and PrepareRun, which compiles RovX, RovY and RovZ in order and stops at the first failure. The colour formula uses its own ColourLabel and is left alone. Once the formula texts live in the surface group, pointers of the form &TPanelTexts::RovX no longer name anything. The renderer's pointers have to become &TSurfaceTexts::RovX, RovY and RovZ.

The label lookup keys on the field, not on the outer record. So LabelOf, PanelField and FieldToReal probably need to accept member pointers into either group. TFieldText probably becomes something that can hold a member pointer from either group, and reading a default goes through FieldText(defaults, member) instead of defaults.*member. That part belongs in the panel-field code, which I still need to check. The renderer only has to use the new pointer type. It reads Parameters.RovX and the other run parameters, which keep their shape, so the compile order and the rule that a formula after a failing one is not compiled stay as they are.

Elsewhere, tests that set texts.RovX or texts.X1 become texts.Surface.RovX and texts.View.X1. SetText calls and the bad-input table switch to TSurfaceTexts or TViewTexts pointers, with D, Alfa and Beta in the view group. The PanelFields test should still show that all sixteen fields have distinct labels and options and that each default matches. The error tests should still show that a bad RovX, RovY or RovZ is reported once with the same message text.